Each synthesis pass keeps an integer scratch row as wide as the pass, only so that a coefficient row can be decoded into integers before it is scaled into doubles. That costs memory for every pass of every plane and a second walk over each row. I want rows decoded and dequantised in a single pass, straight into the double output, with no integer scratch passed around or owned by the levels. The results must stay bit-for-bit the same, including zeros multiplied by the band factor, so that a negative or NaN factor still shows its sign or NaN.

Right now `CoefficientRows::Row` looks up the row's starting `SymbolPosition` and walks `end - first` symbols through an `IntegerSink` into the caller's `ints` buffer. It then loops over the bands k from L + 1 down to 0, works out each band's column range, and writes `ints[x - first] * f` into `out`. The factor is `factors_[min(k, rowPass)]`. `SynthesisLevel` owns `ints_`, allocated at width `w_`, just to feed those calls. So every row is touched twice and every level carries the extra array.

The stretch layout already lines up with the bands. `Column(s)` is `width_ >> (levels_ + 2 - s)` for s above 0 and 0 for stretch 0, so stretch s covers pass L + 1 - s and stretch 0 is the LL band. That lets me walk one stretch at a time, from `stretch` while `Column(s) < end`. Each stretch stops at `min(end, Column(s + 1))`, or `width_` for the last one. Its factor is `factors_[min(levels_ + 1 - s, rowPass)]`, where `rowPass` is worked out as it is now. A small local sink holds the output pointer offset by `Column(s)` and the factor. Its `Value` writes `q * f`, a single rounding since |q| < 2^8. Its `Zeros` fills with `0 * f` and not literal 0. The old code multiplied integer zeros by f, so that keeps a negative factor's signed zero and a NaN factor's NaN, which matters for exact equality.

I could instead keep a scratch buffer but make it a single shared or row-local one. That keeps the double walk and only moves the memory around. I could also decode the whole row once and fix up factors per band afterwards, which is essentially what exists now. Walking per stretch removes both the buffer and the second pass, and it uses the band boundaries the row index is already built on.

This relies on a few things in `WalkSymbols` that I still need to check. It has to advance `at` in place from one call to the next, so it must take the position by reference or equivalent. It has to accept any sink with `Zeros(n, endAt)` and `Value(n, q)`, probably a template, as `IntegerSink` presumably does. Most importantly, it has to stop cleanly at a count that falls inside a zero run or a multi-symbol group, and carry the rest over to the next call. If a run of zeros crosses a stretch boundary, the first call must emit only its share and the next call must resume with the remainder. If it can't do that today, it needs a change. Edge cases on the caller side: `stretch` may be nonzero, since the low rows start at `rightStretch_` when there is a coarser pass. `end` may cut the final stretch short. And with `end` equal to `width_`, the last stretch runs to `width_`.

The callers in `SynthesisLevel::Next` drop the `ints_.get()` argument. The constructor stops allocating `ints_` and the member goes away. Any other caller of `Row` or user of `IntegerSink` needs a look; if `IntegerSink` ends up unused, I can remove it.

For a test, I want to compare the decoded doubles against the old integer-then-scale path. It should cover rows in every row-pass band, start stretches other than 0, and `end` values that cut mid-stretch. It needs zero runs that straddle stretch boundaries. And it should use a factor table with a negative entry and a NaN, checking bit patterns so that signed zeros and NaNs are pinned down.